On the profile page, a move segment whose acceleration phase is shorter than its stop phase should be treated as an error, like the other bad segments: marked in the list and blocking Next with the usual error message. Such a profile cannot be run correctly, so letting it through to the results is wrong.

The profile page already refuses some segment errors. When it opens, it flags the bad row with "!" in the list's eighth column (index 7), does not pop up any message box, and on Next shows Messages[38] instead of moving on. A move that spends less time accelerating than stopping is probably not covered by that check yet. I need to look at the segment validation that sets the "!" and blocks Next, and add this condition there. That way the case reuses the same marker and message, and no new dialog or separate path is needed. What Move's two arguments mean still needs a look. The intended case is a 0.01 s stop inside a 0.015 s move, which leaves less than 0.01 s to accelerate.

The test sets Segments[1] to Move(0.01f, 0.015f) and clears Boxes.Asked before reopening. It then checks three things: no box is asked on Open, item 2 shows "!" in column 7, and Next shows exactly Messages[38]. The segment is reset to a valid Move afterwards, so the later no-cycles case is unaffected.